A time-out raised by WithTimeout is now an OperationCanceledError. A caller cannot tell "the other side was too slow" apart from "my caller stopped this" without inspecting the message. The two should be separate errors, so handlers and proxies can answer each one differently.

Today WithTimeout throws OperationCanceledError("The operation timed out.") when its timer wins the race. HttpTimeoutError derives from OperationCanceledError too, so any catch for cancellation also swallows time-outs. The fix is to add TimeoutError as a sibling of OperationCanceledError, both deriving from Error, not as a subclass of it. That way the order of catch clauses no longer decides which one matches. I could keep the inheritance and tell callers to catch the derived type first, but that is the kind of mistake the split is meant to remove. WithTimeout throws TimeoutError in both the void and value branches. HttpTimeoutError is re-based on TimeoutError, and the comment on IsOperationCanceled is corrected to say it no longer counts time-outs.

Callers that relied on catching OperationCanceledError for time-outs still need a look. The proxy forwarder is probably one of them. The tests should pin down that a timed-out operation raises TimeoutError with "The operation timed out.", and that it is explicitly not caught as OperationCanceledError. They should also check that a time-out reaching an operation wrapped in WithCancellation still surfaces as TimeoutError, and that it leaves the unrelated source uncancelled.